Applying a change log to a table cannot be stopped partway. A large apply keeps running when the request's time limit passes, when the client disconnects, or when the server shuts down. The whole apply should end at the next record and be undone, not count the stop as one more failed record.

A change log that lists the same field twice should also be refused. Otherwise each statement writes and matches that field twice, and the cost of an apply grows faster than the size of the log.

Right now the apply loop in ChangeLogApplier::apply calls applyRecord for each record. Any ServerError it throws is counted in result.errors, and the loop moves on to the next record. StoppedError is being introduced as a subclass of ServerError, so the existing catch would swallow a stop and keep going. I need to catch StoppedError first and rethrow it, so the outer handler undoes the whole apply. I also want the stop noticed between records, not only inside SQLite's progress handler. So the constructor takes an optional checkStop callable, defaulting to empty so other callers keep working, and the loop calls it before each record. Whatever it throws unwinds the same way. The session will probably pass the same check its request scope uses.

readFields currently inserts each field into m_fieldIndex by lower-cased name and never checks for a repeat. I reject a name already present, comparing case-insensitively, with a ServerError.

Tests should cover three things. A checkStop that throws StoppedError after a few records should leave the table unchanged and produce no per-record errors. Fields differing only in case should be refused. An ordinary ServerError on one record should still be counted while the apply continues.